The update model can check, download and verify, but the app has no single way to build it for real use. Nothing ties the real HTTP client, the real install steps and this desktop together. The app needs one call that wires the update model to the control plane, the desktop and a background worker. It also needs the running app's install steps to be usable as the model's installer, so a downloaded update ends up prepared next to the running copy.

Today this file only provides the desktop half of the model: `downloadFolder` and `revealInFolder`, joined by `updateDesktop`. Tests build `Updates` themselves from an `UpdateHttp`, a hand-made installer and their own executors. The app would have to repeat that assembly. It would also have to choose a temp folder for `UpdateHttp` and a worker for the digest and the installer. I add one factory next to `updateDesktop` to do that. It takes the plane endpoint, the installer and the main executor from the caller. It uses Qt's temp location as `UpdateHttp`'s temp folder and `QThreadPool::globalInstance()` as the worker. The installer stays a parameter rather than being built inside, so the app decides how it is made and tests can swap in their own.

The installer comes from `Updates::installing`, which wraps an `Install` in a shared const pointer. Its prepare step runs on the pool. That sharing is acceptable only because `Install` keeps no state and `prepare` touches only its arguments and the steps. When the running bundle is unknown, `target` and `bundleId` fall back to empty strings. A refusal carries `error().why`. A test through the HTTP test server should install a signed 2.0 over a signed 1.0. It should check that the fetch ends `ready`, that the prepared `.incoming` copy reads 2.0 and the target still reads 1.0, and that the saved image stays in place.